Two of our test files each carry their own private copy of the same socket helpers. One opens a TCP connection to the local receiver from a chosen loopback source address, and the other writes a whole buffer. The copies have already drifted apart. One waits up to 10 seconds on reads and the other 5. One send helper reports failure and the other does not. I want one shared version that both tests use, with each test still choosing its own read timeout, so that fixes and behaviour stay consistent in one place.

Right now the route-flood test defines its own `connectFrom(source, port)` in an anonymous namespace. It creates a TCP socket and sets `IP_BIND_ADDRESS_NO_PORT` so that only the source address is bound. It sets `SO_RCVTIMEO` to a hard-coded 10 seconds, binds to the given loopback source, and connects to 127.0.0.1 on the port, returning -1 on failure. Next to it, `sendAll` loops over `send` with `MSG_NOSIGNAL` and returns false when a `send` call fails or writes nothing. The other test has almost the same code with a 5-second receive limit, and its `sendAll` returns void. This duplication is what led to the drift.

I'll move both helpers into a shared support header alongside the existing ones, such as `support/silent_ui.h`, inside a `testing` namespace. Each test pulls them in with using-declarations, so the call sites keep their short names. The main design choice is the timeout. I could keep one fixed value, but that would quietly change one test's behaviour: the flood test's honest probe would start failing sooner under load, or the attack test would hang longer on unanswered reads. So `connectFrom` takes the receive timeout as a `std::chrono` duration. Every call site passes exactly what it used before: 10 seconds in the flood test, 5 in the other. That way neither test changes behaviour.

For `sendAll`, the shared version should return bool like the flood test's copy. The flood test uses that result in its condition `fd >= 0 && sendAll(fd, info) && readAnswer(...) == 200`. The other test ignores the return value, which is fine. The helper must still use `MSG_NOSIGNAL`, so a peer that closes mid-flood doesn't raise SIGPIPE. It must also still close the descriptor when bind or connect fails. The shared header needs the socket and inet includes both files relied on, and each test's local includes are worth checking afterwards for anything now unused. The flooder threads call `connectFrom(flooder, port, ...)` lazily when `fd < 0`, and that stays the same apart from the explicit timeout.

No new test is needed, since this is a refactor. What must hold is that both existing tests build against the shared header and behave as before. The honest `/info` probe in `routeFlood` should still get its 200 within the 10-second read limit. The other test's `plainExchange`, `tlsExchange`, `answerBody` and `Held::open` should still see refusals as -1 or 0 and time out after 5 seconds.